The coins texts built with a %n count are marked for translation like any other text. Translators then get one form, even though many languages word them differently for one coin and for several. They should be extracted as counted texts, so that each language can supply its own singular and plural wording.

Today GameText::tr takes only the text. The counted wordings, "%1%n coins (%2)" and "%n coins (%1)", go through it like fixed strings. Wording::counted fills in the count only when the text is shown. Qt's translation tools probably recognise a counted text only when tr gets a disambiguation and an n argument. So I am adding a three-argument tr overload that still returns the text unchanged. I am also adding a kCounted constant of -1 that stands for a count not known at the call site.

Every site that marks a %n text has to switch to the new form. That means signedCoinsText, the coins lambda in realityCheckText, and the byte-for-byte English test, which builds the same wordings directly. The test's purpose stays the same. English output must not change, so the English cases should still compare equal for both the negative and the positive count. Passing nullptr as the disambiguation keeps these entries the same as before apart from the plural marking.